The fused row scan for the bordure, the one used when sideways reaches are short, does more work per cell than it needs to. Its inner loop is meant to run as vector code, but its per-column vertical bookkeeping and its extra colour test make each cell more costly. I want that loop cheaper with exactly the same output, since it runs over every cell of every image. The case where the background colour equals the foreground colour should still change nothing, and it should return 0 at once on every path rather than being filtered cell by cell.

Today the fused loop keeps two per-column byte counts. `since` holds the rows passed since the last F in this column, and `ahead` does the same for the row `up` rows below. Each starts at `Far` (255), is reset to 0 on an F row, and otherwise goes up by one, stopping at `Far`. A cell counts as vertically near when `s < down` or `now < up`. On top of that, `on` needs both `cell == b` and `cell != f`. The top rows are seeded through `countRow` into `ahead`. All of it is plain bitwise code. But an unsigned byte less-than against a run-time threshold, together with a saturating increment, probably costs several instructions per lane on common vector sets. Unsigned byte max, on the other hand, is usually a single instruction.

So I want to turn the counts around. On an F row I set the count to the walk's length (`down` for `since`, `up` for `ahead`). On any other row I take the count down by one, stopping at 0. A cell is then near when either count is nonzero, so I can test `(s | now) != 0`. I put the step into a small always-inlined `countDown` that works as max(rows, 1) − 1. The update becomes the max of the counted-down value and `-uchar(row == f) & length`, which is all max, and, subtract. No compare against `down` or `up` is left in the loop, and `Far` goes away. Both counts start at 0 rather than at 255.

I check that the two schemes agree. With a reach of 1, an F row sets `since` to 1, the next row reads 1 and is near, and after that it falls to 0. That is the same as the old sequence: 0, then 0 < 1 near, then 1 < 1 not near. With a reach of 0 the count stays 0 and nothing is reached from above, as before. The length is still cast to `std::uint8_t` from `r.Bottom` and `r.Top` as it is now, so large reaches behave no differently. For seeding the top rows I loop over rows `0..min(r.Top, h)` and apply the same max/countDown rule to `ahead`, so seeding and scanning follow one rule. `countRow` may then have no other caller, and I need to check that before deciding whether to keep it.

The `cell != f` test is only needed when B equals F, because `cell == b` already excludes F otherwise. Rather than pay for it in every lane, I return 0 early in `ApplyBordure` when `colors.Background == colors.Foreground`, and note in the comment that the caller guarantees B is not F. This exit also covers the general scan path. I still need to look at that path to confirm it already changed nothing in this case, so the early return keeps every result the same, including the picture being left untouched.

I also considered keeping the old counts and only switching the comparison form, for example with saturating subtraction. That would still need the thresholds inside the loop. The countdown form puts the threshold into the one place where the count is set, which is simpler and cheaper.

A test should compare the fused path with the general scan on random images. It should cover vertical reaches of 0, 1 and up to several rows, sideways reaches up to `MaxFusedReach`, and F cells in the first and last rows so that the top seeding and the bottom edge are exercised. It should check that both the changed counts and the pixels are equal. It should also check that B equal to F returns 0 and leaves the picture unchanged.